When a snapshot is read section by section in a single pass, every section's stored (compressed) pages stay resident in the mapping after the section has been decompressed into its own copy. Memory use then grows with the whole file during that pass. Those pages should be let go once they are no longer needed.

SnapshotReader holds the file through owner_ and file_. In decompressed_span and decompress_ahead it decompresses a section from file_.subspan(e.offset, e.length) into a private Bytes copy while a SectionReadThrough is active. After that the pass reads only the copy, but the mapped pages it was decompressed from stay resident. I want the reader to release those pages. That needs a pointer to the MappedFile, so I'll add pages_, which stays null when the bytes are not mapped and which owner_ keeps alive, and a const helper release_stored_pages(id) that calls pages_->release over the entry's offset and length.

I release the pages only after a successful decompress. When it fails the helper is not called, and a later call can still read the stored bytes. Both paths need the call: the single-section read-through and each finished copy in decompress_ahead. A test should check that a read-through pass still decodes correctly once the pages are released, and that unmapped input, where pages_ is null, behaves as before.